How much a peer may be sent is currently decided by asking ENet afresh about its send window, its packets in flight and when it was last heard from, each time a packet is weighed. Decisions within one pump should instead rest on the state ENet last reported. A slow pump should not make a responsive peer look silent, and packets should not be held or released inconsistently.

Today `TOrbuPeer::Fits` calls `enet::MillisSinceHeard`, `enet::NothingInFlight` and `enet::WindowRoom` on every check. ENet changes those figures only when the host is serviced or flushed, but the time since last heard keeps growing while my own pump runs and we are not listening. A long pump can therefore push a peer past `kSilentMillis` halfway through, so some of its packets go and later ones are held. It also queries ENet repeatedly for values that have not changed. I would rather store room, idle and silent on the peer and refresh them at the points where ENet can change them. Those points are the end of `CollectEvents` (a scope guard, so it runs even if that throws), the point in `Pump` after the records are gathered and before `SendLocalChanges`, and right after each `enet::Flush`. The refresh must be noexcept, because it runs from destructors.

A newly attached peer also has to note its window once it is configured. Until a peer has noted anything, its stored state should hold packets back rather than let them through, so `silent_` starts true. If the peer has no ENet peer, noting does nothing. The host-wide pass has to cope with `peers` being null. `queuedBytes_` still counts what was handed over since the last flush, so the size check compares it against the stored room, and the idle shortcut still needs `queuedBytes_` to be 0. Tests should check that a peer heard from at the start of a pump keeps receiving packets through a long pump. They should also check that a new peer gets its initial objects, that one packet larger than the window still goes alone when nothing is in flight, and that the stored room comes from the state noted after a flush.